The way-back test helper has a setting for how many steps pass between looks at where the player stands. It is set to look at every step, and a coarser value would be wrong anyway: a run could pass over a short edge between looks, so a real link would go missing and a false trap could be reported. Please drop this knob so every step is always looked at, in both the road's walk and the watched runs. Also bring the file's opening comment up to date: state the full rule for what counts as a trap, and give the usage example the arguments the calls really take.

At the moment, both steppers the helper returns keep a step counter `i` and look at the player only when `++i % WayBack_Every == 0`. `WayBack_Every` is 1, so the test always passes and every step is examined. The counter and the constant do nothing except suggest that sampling can be made coarser. It cannot. In `Watch`, a node is linked only when `Standing` finds the player on it at a step that is looked at. A skipped step could miss a brief landing, so the link graph would lose an edge and `Traps` could flag a node that does have a way back. In `Road`, a skipped step could leave a road node unmarked, which would give the same kind of false report.

So I am removing the knob altogether, not keeping it and documenting it as fixed. Each lambda loses its `i` capture and calls `Standing` directly on every step. In `Watch`, when it finds a node: if the node differs from `from` and `from` is valid, it links them with `how`; in every case it sets `stood`. `Road` still tries both `twice` values and marks `road` on whatever it finds. The `size == last` argument keeps its meaning, because `last` is still taken at construction and updated per step. I will check that `last = size` still runs at the end of the `Watch` lambda, since that part lies outside the hunk. Behaviour does not change, because the constant was 1. The only gain is clarity, and the absence of a setting someone could later raise by mistake.

I also considered leaving the constant in place with a warning comment, but a setting whose only valid value is 1 is noise. Another option was to make sampling adaptive. That would add complexity, and nothing asks for it: `Standing` is probably cheap compared with a world step, so checking every step costs little.

Next, the header comment. Its trap rule says every reachable node must lead back to a road node. The actual condition also accepts a node from which a run ended the level, or one the caller's predicate excuses, such as a room whose puzzle lets the player out. The `Traps` callback in the example already fits that wording. I need to look at the `Traps` body to confirm that both the level-ended exemption and the excuse callback are really there before I write the rule that way. The example call to `Watch` is also missing the `twice` argument, although the lambda clearly captures `twice` from a parameter. I am adding it so the example matches the real signature, and reflowing the paragraph.

Edge cases are few. When `from` is negative, as on the starting run, nothing is linked but `stood` is still updated. The level-end handling that reads `stood` is unchanged. Any other file that refers to `WayBack_Every` would stop compiling, so I need to search the project for it. I expect no uses outside this header.

No test needs new behaviour pinned down. The existing way-back runs should report the same traps as before, because the sampling rate is the same. If anything is added, it should be a short run that stands on a narrow edge for a single step and checks that the link is recorded. That guards against anyone bringing step-skipping back.